Several callers of the WinHttp client each carry their own copy of the same wait on a transfer thread and an abort event. Each copy stops the transfer and reads the last error in its own way, and their branches have begun to drift. The info transfer should handle the end of its wait in the same shared way as the other callers. Its results stay unchanged: an abort returns the abort code and a wait failure returns kInfoWaitFailed with the error logged.

Right now RunInfoTransfer calls WaitForMultipleObjects on the transfer thread and transfer.abort_event. When the abort event signals, it calls http.Stop(kStopWaitMs), logs texts.aborted and returns CHARGE_RESULT_ABORT. For any result other than the thread ending, it reads GetLastError before stopping, logs texts.wait_failed with that error and returns kInfoWaitFailed. The probe upload, download-list and map charge paths do nearly the same thing. I'm moving all of them onto a shared helper in HttpExchange.h that waits, stops the transfer when aborted, and reports kDone, kAborted or kFailed along with the captured error. I'm not patching each copy by hand because a single wait keeps Stop-on-abort and the error capture in one place.

The error has to be captured inside the helper, before Stop runs, since Stop can overwrite the thread's last error. The helper passes it back through an out-parameter, and I log that value. The helper also stops the transfer on a wait failure. In RunInfoTransfer a null thread already returns early. The test should pin down three ends: done with error 0, aborted with the worker finishing ERROR_REQUEST_ABORTED, and a null thread reported as failed with the preset last error.